When the top or bottom margin is narrower than a header or footer line, the header and footer are drawn over the first and last lines of the report. For example, with margins of "0,0,0.5,0.5", the "full" header preset and a footer, the header lands on the body text. The header and footer should always sit clear of the report, at the edges of the text area, with the report flowing between them. The "Page N of M" total must still equal the number of pages produced, and highlight bars must follow the report lines. This should hold in PDF output and in the window's Page Setup.

Right now WriteHeader centres the header line in the top margin band, or in the band above the page border when there is one. If that would put it above the paper, it clamps y_ to -TopMarginPx. With a zero top margin the clamp puts the header at y 0. StartPage also resets y_ to 0, so the first report line is drawn on the same spot as the header. The footer has the same problem at the bottom. The body's extent comes from PrintableHeightPx in LinesPerPage, NewLine, WriteLine, Write and DrawBars, so nothing reserves room for a header that does not fit in its margin.

I don't want to quietly enlarge the user's margins, because that would change their settings and the positions that wide-margin layouts already rely on. The HeaderKeepsItsPlaceInLandscape test pins those positions. Instead I'll define the body as a range inside the text area. I'll add BodyTopPx and BodyBottomPx, and move the header and footer placement into HeaderYPx and FooterYPx. When the header fits in its margin, BodyTopPx stays 0 and BodyBottomPx stays at the printable height. When it doesn't fit, the header takes the top edge of the text area and the body starts below it. To size that reserved space I need the header or footer font's line height without switching the measurer, so I'll split RecomputeLineHeight into LineHeightFor(emPx) and LineHeightOf(font). That keeps the line-spacing rules in one place.

Every place that reads the body's extent has to agree. StartPage should begin at BodyTopPx. The three page-break checks should compare against BodyBottomPx. LinesPerPage should use the body's height, and DrawBars should span the same range. The agreement matters most for the page total: if the count that feeds "Page N of M" used different limits from the actual breaks, the total would drift. Page borders and the paper's unprintable edge still need a look in the new helpers, so that existing behaviour with borders stays intact.

In the test helper, Words needs each word's yMax as well as its yMin so I can check for overlap. The regex should capture yMax directly instead of skipping the rest of the tag. The new test renders 200 numbered entries at size 10 with margins "0,0,0.5,0.5", the full header preset, a "|Folio &p|" footer and highlight bars. It reads the real page count from pdfinfo, skipping if pdfinfo or pdftotext is missing.

For every page, the test checks that the header row ends in the total page count, that the third word from the end of the header is the page number, and that the footer starts with "Folio". It also checks that every row between them starts at or below the header's yMax and ends at or above the footer's yMin. Finally, counting rows that read "N entry" across all pages must give exactly 200, so no line is lost or duplicated when the body shrinks. A companion test in the window will drive the same case through Page Setup and the saved PDF.